Keys typed in a terminal come through unreliably. Decoding leans on the curses key layer, so a key is known only if the terminal's description names it, and modified arrows and the like turn up only in a few forms. Esc is told from Alt only by a 30 ms wait. Over a network that is too short: a split sequence either loses the key or has its tail typed into the text. I want keys decoded reliably across the common terminal families. A lone Esc should still feel immediate. The late tail of a sequence must never be typed as text. A character the code page lacks should beep. Waiting for a key should still let the caller handle other events.

Today TerminalKeyDecoder works on TermInput units that a Source hands it. A unit is a character, a key the curses layer has already named (function, grey or named with modifiers), nothing, or something to ignore. Next pairs an ESC character with the one after it as Alt, or as Ctrl+Alt for a control letter, and drops any other escape sequence whole through DropSequence. The curses screen fills the gaps by reading modifier digits out of key names like "kUP5" in ModifiedKeyByName. So everything depends on what curses and the terminal description know. The only timing is escape_timeout_ms_, 30 by default. Next returns a bool, which cannot say that the wait was interrupted or that a character had no place in the code page.

The root cause is that the key layer hides the bytes. Adding more names to the keyname table would be the obvious patch, but it only covers terminals whose descriptions carry those extended names. It does nothing for sequences split in transit. I'd rather decode raw bytes myself. The source becomes a byte source that returns a byte, kNoByte on timeout, or kInterrupt when an unlimited wait has to give way to an event. UTF-8 becomes code page 437 here. Escape sequences go to DecodeEscapeSequence from terminal_sequences.hh. The terminal description still counts: AddSequence records its own forms and Lookup checks them first. It does so only when no extra modifier comes from ESC ESC, and then it falls through to the generic decoder.

Time is the only way to tell Esc from a sequence or from Alt, so I split it into three limits in DecoderTiming. escape_ms (100) is the wait after ESC. sequence_ms (1000) is the wait for each byte once ESC [ or ESC O and one more byte have made a sequence plain. late_tail_ms (500) covers the case where a lone Esc was already delivered: a complete known sequence arriving within that window is still taken as its key, not typed. lone_escape_at_ records when that Esc went out. A Clock can be injected so that time is testable.

Several edge cases need care. ESC ESC alone is Alt+Esc, and ESC ESC before a sequence is Alt with that key. ESC [ or ESC O with nothing after in time is Alt with the intro character, which is why ReadSequence reports kAlone apart from kComplete and kBroken. A sequence that breaks off, or runs past a length bound, is dropped rather than typed. Its bytes must not leak as characters. rxvt ends shifted keys with '$', so '$' counts as a final byte, not a parameter byte. Bytes read ahead go back through PushBack into pending_. HasPending lets callers keep draining before they block again. A UTF-8 character outside the code page returns kUnmappable so the caller can beep.

Other code has to follow. The header no longer pulls in keyboard_codes.hh, so the implementation includes it directly. The curses screen loses ModifiedKeyByName and has to hand the decoder raw bytes. It probably needs keypad handling off, and its interrupt path wired to whatever signals or hangup it watches; that still needs a look. Every caller of Next has to move from the bool to DecodeResult.

Tests should run on scripted bytes with simulated pauses and a clock that moves only through pauses and timed-out waits. They should pin down:
- each terminal family's sequences;
- Esc alone after the escape wait;
- Alt and Ctrl+Alt letters;
- ESC ESC forms;
- a sequence split inside the escape wait;
- a tail arriving after Esc was delivered, inside and beyond the late window;
- broken and overlong sequences dropped;
- multi-byte UTF-8, both mapped and unmappable;
- added sequences taking precedence.